When an online folder lists more entries than the tab allows (kMaxOnlineFolderEntries, 10000), the full listing fails outright and the light listing shows nothing. The user can't see any of the folder. Instead, both listings should show the first entries up to that bound and print one line to standard output saying how many the folder lists and how many are shown.

The two listings also disagree on a LUT name that climbs with "..". The full listing marks that entry as failed. The light listing quietly skips it and carries on. The light listing should treat such a name as a malformed element, as it does with other bad elements.

Today the full `GetItemsInCurrentFolder` counts the array that `lutBrowse` returns. If that count exceeds `kMaxOnlineFolderEntries`, it throws a `std::length_error` built by `tooManyEntries`, before the item list is resized. The light overload checks the same bound, prints the same message and returns empty. So a folder one entry past the limit is unusable in both views. The bound exists to keep a hostile or broken answer from sizing the list without limit. Refusing the whole folder is stronger than that purpose needs, because showing a prefix already keeps the size bounded.

I'll replace `tooManyEntries` with one helper that both listings call. It takes the answer and returns how many elements to walk: zero for a non-array, the size when that is within the bound, and otherwise the bound itself. In the last case it first prints "The folder lists N entries; at most 10000 are shown." on standard output. The full listing then resizes to that count. The light listing loops by index up to it instead of using a range-for over the whole answer. It also drops its explicit `is_array`/`empty` early return, since the helper returning zero covers both cases. Keeping the message and the cutoff in one place means the two listings cannot drift apart again. The header comment on `kMaxOnlineFolderEntries` has to say that a longer listing shows its first entries rather than failing as a whole.

On climbing names, the light listing reads `lutname` with `element.at(...)` and then skips it when `climbsOut` is true. I'll have it read the name through `safeName`, as the full listing presumably already does. The name then probably throws inside the existing try, and the light listing ends at that element, printing what it got. That matches how it already handles a malformed element. As a result, the existing `LightListingSkipsFoldersAndLinks` case can no longer include a `"../../x"` entry, because that entry would now stop the listing. That element comes out of its fixture.

There are a few edge cases. A folder of exactly the bound passes unchanged. A non-array answer still lists nothing. In the hostile-rows test with a million entries, the full listing now succeeds, and that check needs rewriting: it should expect `kMaxOnlineFolderEntries` items, every one marked `loadFailed`, the message on stdout, and an empty light listing. For climbing names I want to cover a leading `../`, backslash steps like `x\..\..\B`, and a bare `..`.

The new climbing-name test builds a three-entry folder with the bad name in the middle. The full listing should give three items, with only the middle one failed and with an empty path, and the last one still at `Cloud:F/C`. The light listing should stop after `Cloud:F/A`, and its captured output should mention `lutname`. The cache needs invalidating between iterations so each listing is fetched fresh.

The large-folder test lists `kMaxOnlineFolderEntries + 1` LUTs with id `-3`, so nothing is downloaded. It checks that standard output is exactly the one message line, and that the full listing returns true with exactly the bound in items. It also checks that the last item is `L9999` and that no item failed. The light listing should print the same line and end with `Cloud:Big/L9999`. The full call should sit inside a try within the stdout capture, so a stray exception gets recorded as a test failure instead of leaving stdout redirected.